Event detectors built on the EEH3 enumerator template can't be called by name from a formula today. For example, a test-only crossing detector can't be written as `EventInterp(crossings(Ch1, 0.5))`. The host should publish these detectors as formula functions before any plug-in loads or formula compiles. That way they compose with existing calc functions like EventInterp.

Right now the enumerator template only re-exports `T::Params` and `T::Event`. A detector class such as Crossings carries its own parameters and search algorithm, but the enumerator exposes nothing that says which formula function it implements. As a result, whatever code registers functions by name has nothing to read from the enumerator. I want the enumerator to surface the detector's function table as a `CalcEnums::NumericParamsFuncTable` taken from `T::sFuncTable`. That is the same type the class object (CalcEnumNumericParamsClass) uses to describe a function. A static inline reference lets callers ask the enumerator type directly, without knowing the detector type. It also avoids copying the table per template instantiation.

Other pieces have to move with this. Crossings moves out of the detector test into a shared CrossingDetector header, and it probably gains an `sFuncTable`. The host's main calls `Host::PublishFormulaFunctions()` after `Framework::Install()` so the names exist before compilation. The member is unconditional, but the initializer of a class template's static inline member is only instantiated when the member is used, so a T without `sFuncTable` fails to compile only where `sFuncTable` is referenced. The comment says "when T offers one", so that gap needs a look. A test should pin the formula end to end. For the signal {-1,-1,1,1,1,-1,-1,-1,2,2,-1,-1}, crossings of 0.5 fall at ticks 2 and 8. EventInterp should then yield NaN, NaN, then 1 held until tick 8, then 2.